Loading a sealed save currently descrambles the body piecemeal, as the stream reads reach it, through a reader object that hooks into the shared stream cursor. That machinery couples the frame code to the cursor's internals, imposes lifetime ordering against the cursor keeper, and needs its own ranged scrambling routine. I want sealed saves loaded by descrambling the whole body once and then reading the plain bytes. Loaded snapshots and the body-sum check must come out exactly as before, with a simpler load path.

Today Save_ReadIntoSnapshot opens the bytes with a SaveFrameReader. Its Open points SaveStreamCursor at offset 20 with the body still scrambled and sets textIsUtf8 from byte 6. It also installs a prepare callback. Each read past the ready mark descrambles whole 80 KiB chunks in place through DataFile_XorScrambleRange and keeps a running sum. Finish descrambles whatever no read reached and answers the 8-bit sum of bytes 20 .. size - 1. The destructor has to detach from the cursor before the keeper restores the running one. That ordering rule, the callback, the per-byte key replay in the range scrambler and the chunk-boundary arithmetic are a lot of moving parts for one load path.

Save_OpenFrame already does the plain version. It descrambles the whole body, hands back the same body sum through its out parameter, and sets textIsUtf8 the same way. So I drop the reader class, its implementation, the ranged scrambler's declaration and the stretch-at-a-time test. The load calls Save_OpenFrame(bytes, &bodySum) and then attaches the cursor by hand: buffer, size and an offset of Save_HeaderSize. The later end-tag adjustment keeps using bodySum and still decides from seeds 0, 3 and 9 whether the file was sealed. Two things need a look. First, whether SaveStreamCursor's ready and prepare fields still exist and are honoured, since a zero ready mark could make every read fail. Second, whether the keeper leaves the cursor in a cleared state. The Truncated check ahead of this already rejects short files, so ignoring Save_OpenFrame's return value is probably fine, but I should confirm it covers the 20-byte header.

The remaining SealedFrame test pins Save_OpenFrame's sum, flags and short-file rejection. A load-level test should check two things on a sealed save: it reads into the same snapshot as its plain form, and it passes the body-sum check.